Starting and stopping a measurement is moving to the main window, which now owns the whole run, including the continuous recording that can span several files. The unit-paced tests still press start and stop on the acquisition object directly. They should go through the main window's start and stop handlers, the path a user's click takes, so they keep checking real behaviour.

Right now the fixture's Start() helper, the full sampling test and the test where a unit cannot start all call acq().cmdStart_Click() and acq().cmdStop_Click(). Elsewhere the main window now reaches the run through a session object rather than the acquisition, and a continuous recording can span files, so the form's handlers are the real entry point. If the tests keep calling the acquisition, they either stop compiling or skip whatever the form does around a start or stop. So I call form_->cmdStart_Click() and form_->cmdStop_Click() instead. acq() stays for the timer ticks, because other tests still call acq().Timer1_Timer() directly, and I keep the change to the button calls.

The assertions stay exactly as they are, since they should prove the behaviour did not move. After a start, md_.Measuring is set and Timer2 is active. After a stop the form is Idle() and units 0 and 1 are closed. When a unit is configured for 20000 steps and cannot start, the dialogs show DriverErrorText(8) and then the Japanese message saying the measurement cannot start because of an error, in that order.